The machine file loader accepts files it should refuse. A machine with an empty unit list, a field such as "name" or "axis" given twice (even when one copy is spelled with a JSON escape), or a unit whose program points at a plain text file or a folder all get through or fail later with a vague error. Each should be refused up front with a message that names the problem.

The refusal test already runs a table of bad JSON snippets and checks that each error message names its problem, such as "the model must be KQM20 or KQM21". What it does not cover is a machine with "units": [], repeated keys, or a program path that exists but is not a program. The loader probably goes through a JSON parser that silently keeps one of two duplicate keys, so a file saying both "press" and "feeder" gets one name picked without warning. Duplicate detection has to compare keys after unescaping; otherwise "ax\u0069s" slips past as a different field from "axis". That is why I include it as its own case. The folder case and the text-file case should give different messages: "is a folder, not a program file" and "notes.txt is not a program file". How the loader decides a file is not a program still needs a look. Checking the content is probably more reliable than checking the extension.

For the fixture, I write a small notes.txt into programs/ next to press.mdb and the copied Jet3 file, so both the folder and the non-program paths resolve to something real. Each new case goes into the existing table so the same SCOPED_TRACE loop checks its message.